Two test fixtures each carry their own copy of the "wait until the screen changes and then holds still" polling loop, and the process test also has its own screen grab and pixel-diff helpers. Keep one shared version so the copies cannot drift apart and future screen tests can reuse it.

Today windowAfterChange in this fixture polls grabScreen every 100 ms until faultDeadline runs out or running() turns false. It takes each screen that differs from the picture by more than 80 pixels in the area, and returns the first one that differs from the previous such screen by 80 or fewer. The process test's screenAfterChange does the same loop without the running check, and that file also defines its own grabScreen and differingPixels. Those already live in the shared X screen header.

I'm moving the loop into that header as screenAfterChange(display, before, area, goingOn). goingOn is an optional std::function, so the process test can leave it empty and this fixture can pass a lambda returning running(). The header then needs QDeadlineTimer, QThread, <functional> and fault_deadline.h. The process test includes the header instead of xcb.h and drops its duplicate helpers. Its member wrapper has the same name, so it has to call ::screenAfterChange. Tests should still see a null image when the program exits early and a settled screen after a change.